Reading a large SSH configuration keeps a source record for every option line, so that end-of-line comments, the original text, the included file and the reading order survive when the file is written back. Each record is much bigger than it needs to be: it carries room for a comment, the irregular text and a file pointer that almost no line uses, and every section pays for optional field records. Memory should stay close to what the content needs, and the written output must stay exactly as it is today.

Today `ConfigSourceMap::Line` holds a 64-bit `position`, the key, a `std::optional<QString>` value, the disabled flag, a `trailingComment` string, an `IncludedFile` pointer and a private `raw` string. `Entry` holds `sectionRaw`, `trailingComment` and three `std::optional<Line>` fields. `setText` already avoids storing the text twice for plain "key value" lines, but the empty strings, the pointer and the optional wrappers still take space in every record. For most lines the comment is empty, the text is plain and the file is the main one.

I will move the rarely used parts (trailing comment, raw text, included file) into a small `Extra` struct behind a `QSharedDataPointer` that is created only when one of them has a value. I choose a shared pointer over `std::unique_ptr` because `Line` is returned by value from `sourceLine` and assigned into entries, so it must stay cheaply copyable. The value becomes a `QString` plus a `m_hasValue` flag instead of an optional, and `position` becomes `quint32`. Position 0 now means "no line was read", since `nextPosition` already starts at 1. This lets `Entry` hold plain `Line` members with `isRead()` instead of optionals. `Entry` gets the same lazily made part for `sectionRaw` and `trailingComment`.

The setters need care. They allocate only when the new value is non-empty, or when an extra part already exists, so that a later empty value still overwrites an earlier one. They test `m_extra.constData()` so that this check does not detach. `setText` stores nothing for a plain line or a null text. `setSectionText` stores nothing for a plain or empty section line. The private `raw()` returns a reference to a static null string when there is no extra part, so `text()` and `appendText` still treat a missing raw text as null. `valueEquals` has to keep the old optional semantics: two missing values are equal, and a present value equals only the same string. Narrowing to 32 bits is safe only if the reader's size limit really keeps the line count far below 2^32. I believe it does, but the limit still needs a look before I rely on it in the comment.

Callers have to follow. In the writer, `file`, `trailingComment` and `sectionRaw` become accessor calls. The `==` comparisons between a line's value and an option value become `valueEquals`. The `field` lambda takes a `const Line*` and checks `isRead()` instead of unwrapping an optional. In the reader, `sourceLine` uses the setters, the `!source.port` checks become `!source.port.isRead()`, and `newEntry` sets the comment through `setTrailingComment` before `setSectionText`, because the plain check reads the comment. The `setField` declaration appears to be unused, so I drop it along with `<functional>`.

The order inside `setText` and `setSectionText` still matters: the key, value, alias, match flag and comment must be set before them. Sorting by `position` within an entry is unchanged. `clear()` still resets everything, including `nextPosition`.

Tests should confirm that writing back an unedited file gives identical text for plain lines, lines with comments, oddly spaced lines, disabled lines, lines from included files, and sections with and without comments. An edited value must keep its trailing comment. A non-numeric first Port line must still block later Port lines from becoming the field. A source line with no value must compare equal only to an option with no value.